The drive simulator's command-line tool cannot stage several situations that the program has to handle. It has no way to attach a drive whose symbol ends in the longer tail, which the home page leaves out. It cannot make a volume read-only or make its disk space unqueryable. Plug brings a drive back instantly, which real hardware never does. I want attach, volume and plug to cover these cases. Plug should deliver the drive after the configurable reset delay, the same way a chip reset or unlock does, and the help text should describe all of this.

Today Attach in the command tool accepts only --password and --product and rejects anything else as unexpected. It passes password and product to sim::Attach, so every drive gets the same symbol tail. The volume command keeps two optional byte counts, size and used. It accepts only --size and --used in pairs and calls SetVolume with those two optionals. The help for plug says the drive goes straight back on the bus, and the help for touch says a wrong finger is rejected for as long as it rests there.

The need is test coverage of program behaviour that the simulator cannot produce yet. The home page is supposed to omit drives whose symbol has the longer tail, so I need a drive like that. A read-only volume and a volume whose free space the system cannot report are both states the UI must handle, and volume cannot express them. The simulator library now times plugging the way it times a chip reset: it takes the drive away and sets an arrival time from the reset delay. So the help for plug and the general description of transitions have to say so, including that status counts down the remaining time. The touch wording also changes: a wrong finger is rejected once, and the user lifts and touches again for another try.

For attach I add a --no-short-tail switch that sets a boolean to false and passes it as the new fourth argument of sim::Attach. Its default of true keeps other callers unchanged. I prefer a negative switch to a value-taking option because the short tail is the normal case and only the odd case needs naming. For volume I could add two more optionals beside size and used. But the library now takes a VolumeSettings struct in which whatever is not given stays as it was. Filling that struct in the parser is the cleaner match, and it lets SetVolume grow further without reshaping the call.

Parsing stays pairwise. --size and --used still demand a non-negative number and report "is not a byte count" otherwise. --read-only takes on or off, and --space-query takes ok or fail. Any other option, a bad --read-only or --space-query value, or an option with no value after it prints the full syntax string, which I keep in one local so every such error shows the same text. The earlier rule, "needs --size or --used", becomes a check that at least one option pair follows N. Its message lists all four options. Because the loop already rejects an option without a value, checking that the argument count is at least two is enough.

Edge cases: --read-only off must actually clear a flag that was set, not be ignored. That is why the struct holds an optional bool rather than a plain one. The same goes for --space-query ok. Giving the same option twice simply lets the last value win, and I accept that.

Tests should pin down several things. Attach with --no-short-tail gives a drive the home page does not list. Volume with --read-only on and then off toggles the state, and --space-query fail makes the disk-space figures unavailable. A bad value such as --read-only maybe fails with the syntax usage. Volume N with no options fails. Plug leaves the drive away until the reset delay has passed. Status shows the countdown.